Closing a tab in Tarvolo by mistake cannot be undone today. The page and its place in the tab strip are simply gone. Users want a "Reopen Closed Tab" command, reachable from the close menu and with Ctrl+Shift+T, that brings back the last closed tab.

Right now TfrmParent::closeTab takes the tab at tabCloseIndex through a QPointer. It stops the tab's FBrowser if it has one, pumps pending messages and then tears the tab down. Nothing about the tab survives that path, so reopening has nothing to work from. The record has to be taken before Stop() and teardown begin, while `doomed` is still valid and its index still means something. So at the top of that branch I call MainWindowClosedTabs::remember(this, doomed, tabCloseIndex). I keep the history in a separate helper keyed by the parent window, not in new TfrmParent members. That keeps closeTab small, and TFrameChild can reach the same store through frmParent.

On the other side, TFrameChild needs a ReopenClosedTab accelerator case and a popClose menu row. The row is enabled only when frmParent exists and closedTabsOf(frmParent) is non-empty. Tests should check three things. Closing records the original index. Reopening with an empty history does nothing. A tab closed through the other branch of closeTab probably isn't remembered, and that still needs a look.